The controls editor tests check drawing and allocation, but nothing checks that the main thread can draw fields showing stored parameter values while a host thread is changing those values at the same moment. A regression test is needed that exercises this concurrency, so ThreadSanitizer builds can flag any unsynchronized read of plug-in state during drawing.

The existing tests in this file drive the editor from a single thread. One of them checks that drawing allocates nothing after the first frame. In a real host, the binding pushes a value into the controls with ApplyParamValueToControls. It then stores it through IParam::SetValue, both while holding the plug-in mutex. Meanwhile the UI thread draws fields that read those stored values. If any drawing path reads plug-in state without the right protection, a single-threaded test never exposes it. I want a test that races the two paths on purpose so TSan can report it.

I'll start a host std::thread that loops until an atomic stop flag is set. It cycles paramIdx through 0..2. For index 1 it uses small integer values and otherwise fractional plain values. It takes IMutexLock on GetMutex, applies the value to the controls, clamps and stores it, and counts each change. The main thread waits until at least one change has happened, so the race actually overlaps. It then marks all controls dirty and draws 60 frames, stops the host, joins, and asserts the change count is positive. FullEditor(4) from the fixture supplies the editor. Without TSan the test mainly checks that nothing crashes or deadlocks.